The skin pictures that skin_painter writes as PNG are decoded every time the application starts. Whatever row filtering the current encoder picks makes that decoding do more work than needed. The stored PNGs should be 8-bit RGBA, not interlaced, with every row unfiltered, so start-up decoding only has to inflate the data.

Right now writeAll sends every non-GIF picture through QImage::save with "PNG". That leaves the pixel format, interlacing and per-row filter choice to Qt's PNG handler. The GIFs already go through our own writeGif, so the simplest fix is a matching writePng in png_writer.h, called at that one spot instead of save. It should return a bool the same way, so the existing "cannot write" error path keeps working. Trying to configure QImageWriter probably won't help, since I don't think it exposes the filter type. The writer has to convert to 8-bit RGBA before encoding, emit IHDR with colour type 6 and no interlacing, and prefix every row with filter byte 0. It also needs the build entry for the new header and source.

The test should read each shipped *.png directly, not through QImage. It checks the signature and the IHDR fields, then joins all IDAT chunks, inflates them with qUncompress and a prepended size, and expects exactly (1 + 4·width)·height bytes with a zero at the start of each row. Checking only the first IDAT is not enough, because the data can span several chunks.